When two copies of the program are running and both users change settings in the Personalize dialog, the copy that saves last overwrites the whole settings file. The other copy's changes are lost, even when they touched different fields. Each save should keep what the other copy wrote and replace only the fields this user actually changed.

Today `saveAndClose` takes `session_.settings()` as it stands and writes all of it with `writeSettingsFile` to the path from `settingsFilePath(true)`. That snapshot came from the file when this copy read it. Anything another copy has written since is silently reverted. To fix this I need to know what this dialog changed. I record `started_` from `session_.settings()` when the dialog loads. At save time I re-read the file and start from what it holds now. I then lay over it only the fields where the current settings differ from `started_`, using a three-way `mergeSettings` in the settings code. If both copies changed the same field, the later writer wins, which is the least surprising rule.

There are edge cases. If the re-read is incomplete or `unreadable` is non-empty, I fall back to writing this session's settings whole, as now. The merged result may hold another copy's values, so I apply it with `session_.apply(s)` and refresh `setPrintoutsToPdf`, so this run matches what gets saved. A test should run two copies that each change a different field and check that both changes survive. It should also check that a field both copies changed keeps the later writer's value.